When the preprocessing step turns an export (data.txt) into the line file (data2.txt), a carriage return sometimes comes out wrong, depending on where it falls. This happens when the CR lands at the edge of a block that gets broken, at the edge of a read, or just before a stripped 0xFE. A lone CR followed by ordinary text must stay as it is. A CR followed by LF, even with an 0xFE between them, must become a normal line end. Once the break markers are closed up, the line file must match the export minus its 0xFF and 0xFE bytes, wherever the CR falls.

Today PreprocessBlock gets a block of text and a count, and decides what to do with carriage returns from that block alone. It drops 0xFF and 0xFE. It collapses runs such as three CRs before an LF down to two. When a block has no line end, it breaks the block with a "|||" marker followed by CR LF and three blanks. The trouble is a CR that is the last byte of a block, or the last byte of a read. The block cannot see what follows it. It then has to guess whether the CR begins a CR LF pair or stands alone. The same applies when an 0xFE sits between the CR and the LF, because the pair only forms after stripping.

I want to pass in, as a third boolean argument, what the caller knows about the bytes after the block. PreprocessBlock can then keep a lone CR as plain data and treat a CR whose next real byte is LF as a line end. I could instead have the caller hold back a trailing CR and push it into the next block. But that would shift block edges, and it would interfere with how blocks with no line end get broken. An argument keeps the block boundaries where they are and puts the decision where the CR is handled. The reader that walks the file, and probably the read-buffer edge, has to work out and pass this flag. The existing direct test of PreprocessBlock gets false, because nothing follows its block.

The edge cases I need to cover are these. A CR early enough that no break happens (offset 150, below the 170 threshold in the helper). A CR at a block end a bit further in. A CR with an 0xFF a few bytes before it, which moves offsets once stripped. A CR on the last byte of the first read, one before 262100. A CR well past that read edge. Three of the same again with LF after the CR. And CR, 0xFE, then LF or text.

The test builds an export in which the CR sits in one long line that fills the block before it, so a block ending at the CR is broken. It checks that a "|||" marker shows up whenever the CR is past 170. It then removes every "|||\r\n   " and compares the result to the input with 0xFF and 0xFE removed. That pins down that no CR is gained, lost or turned into a line end wrongly, at any offset.